Clicking a beat lamp to cycle its level is tested only on the default four-beat bar. Yet the lamp row is laid out differently as the bar grows: lamps get narrower, the last one can be narrower than the others, and a 70-beat bar shows only 64 lamps. A click on a crowded row could land on the wrong lamp, or miss the last one, and nothing would catch it. The click behaviour, both the level it sets and what the row reports to screen readers, should be checked at every bar size the layout tests already cover.

Right now aClickCyclesTheLampClicked opens the metronome with its default bar, maps the centre of lamp 3 into window coordinates and clicks it three times. It then checks that patternSent(metronome) equals patternWith(3, BeatLevel::Accent) and that the row describes itself as "Beat 4 of 4: accent". Separately, the data-driven lampsFollowTheBar sets beatsPerBar from its rows and checks the lamp count, whether the last lamp is narrower, that the last lamp's rect lies inside the row, and whether lblPattern mentions "play as normal beats". So geometry is checked at many sizes, but hit-testing only at one.

The gap is that a click depends on exactly that geometry. The cases most likely to break, many narrow lamps or a narrower last lamp, are the ones no click ever reaches. Rather than write a second data-driven test that repeats the same setup, I'll fold the click into lampsFollowTheBar and rename it lampsFollowTheBarAndTakeClicks, with its _data function and slot declarations renamed to match. After the layout checks, it clicks the centre of row.lampRect(lamps - 1) three times. The last lamp is the right target because it is the one that can be narrower and the one sitting against the row's edge. The standalone test then goes away.

For the level check, patternWith(3, ...) probably builds a pattern sized for the default bar, which won't fit a 70-beat bar or 64 lamps. I'll read metronome.settings().plan.pattern[lamps - 1] and compare only that entry with BeatLevel::Accent. I still need to confirm that settings() is reachable from the test and that plan.pattern is indexed per beat as I assume. The description becomes "Beat %1 of %1: accent" filled with lamps, which assumes the row counts only lamps shown. That matches the old "Beat 4 of 4" when lamps is 4, but I should confirm the row reports 64 rather than 70 for the large bar.

The edge case is where the last lamp starts. Three clicks going soft, silent, then round to accent assumes it starts at the normal level, as lamp 3 did before. If any data row gives a single lamp, that lamp might also be the first beat and start as an accent, which would throw the cycle off. I'll look at every row in the _data function, not just the 70-to-64 one. Before deleting patternSent and patternWith I'll also check whether keysChooseAndCycleLamps or anything else still uses them.

What the test must pin down at each bar size is this: a click at the centre of the last lamp, however narrow, changes that lamp and only that lamp's level. The level wraps correctly after three clicks, and the accessible description names the right beat and total.